When a test call over telnet is running and the user selects its topic again (for example topic 548), the test page should not lose its Stop control, and nothing should be sent to the gateway. Today reselecting the topic mid-run can reset the page and send a probe to a gateway that is busy running the call. That disrupts the run and leaves it without a way to stop it.

Right now, choosing a topic in fMain probably resets the test page to its idle state and sends a fresh probe to the gateway, whether or not a call is still running. If the topic chosen is the one already running, sbStop likely ends up disabled. The gateway also gets an extra command in the middle of the run. The fix belongs in the topic-selection path, probably selectTopic or whatever it calls. When a run for that topic is active, it should leave the page's state and buttons alone and send no probe. I would rather gate on the existing running state than add a separate flag, so that idle() and calling() stay the single source of truth. I still need to check how other topics behave during a run.

In the telnet test, I first pin down the lines the gateway received up to tracing, then clear the log and reselect 548. I check that sbStop is still enabled. After clicking Stop, the only lines the gateway has received since the log was cleared are the stop's CR LF, as a line and an empty one, which proves no probe went out.